The web side of the app has no way to ask the native shell which version is running. It needs this for the upcoming update flow and to show the version in the interface. The version it gets must match the one used in logs and the user agent.

Today the service-message handler answers a small fixed set of kinds: service-sites, http, http-cancel, open-url and clipboard-write. It dispatches on the kind string in handle_service_message. Nothing answers a version query, so the page can't learn what build it is running in. Elsewhere the version comes from the VANTREL_VERSION macro directly. Since the log start line, the HTTP user agent and the new --version flag are all moving to program_version() from util/version.h, I'll use that same function here. That keeps every place that reports the version in agreement, instead of reading the macro again.

I'll add "app-version" to is_service_message. Otherwise the message probably never reaches the handler. Then I'll add a branch that replies with the version as a bare JSON string rather than an object. program_version() returns a string_view, so it needs an explicit std::string to build the Json. A test should send app-version and check that the reply is exactly the string program_version() returns. It should also check that is_service_message now accepts the kind and still accepts the existing ones.